The Lucretia house test for a game left while the casket opens has to save and reload the profile by hand before re-entering. Entering the house in these tests should always build the house and its bar from the saved store, as a restarted game does.

Today, AGameLeftWhileTheCasketOpensRestartsWithTheCasketShutA first calls Profile::Instance().Save(). It then calls LoadUser(CurrentUserId) and only then calls Enter(). It checks that the casket flags are empty and that 278 is not done. The Save and LoadUser steps are what make this a restart check. That means any other test that forgets them is checking live, in-memory state, not what a restarted game would read. I would rather have entering the house, probably inside the Enter() helper or the code it drives, rebuild the house and its bar from the store every time. Then this path is the default, not something each test has to do.

Once that is in place, the manual Save and LoadUser calls in this test are redundant. The player/Users.h include is no longer needed either, because CurrentUserId was its only use here. The comment should say that Enter() itself does the rebuild from the store. I still need to check that Enter() really goes through the store, and that other tests calling Enter() still pass when rebuilt state replaces live state. The assertions themselves stay the same: no casket flags, 278 not done, and the casket shut after the restart.